The CI-V simulator's radios just sit there and answer queries. It has no way to make them act on their own, like an operator turning the dial, and no way to power them off and on while it runs. Both are needed to test how a controller reacts to unsolicited frequency reports and to a radio going silent or coming back. Power should be toggled from outside with a signal (SIGUSR1). Dial turns should happen on a configurable interval.

Today `Simulator::run` takes only the `stop` flag and the wait mask. Only SIGINT and SIGTERM are handled, so an external power switch has nothing to reach. I will add a second `sig_atomic_t`, a counter of power toggles bumped by a SIGUSR1 handler. I use a counter and not a boolean so that `run` can compare it against its own last-seen copy and toggle once per change. The signal setup has to block and then unblock SIGUSR1 around the wait just as it does the stop signals. That way a toggle that lands just before the wait still ends it.

For the dial I will reuse the existing `Periodic` pattern next to `jam_` and `noise_`. It needs a `dial_` member, setup in the constructor, a check in `runTimers`, and a deadline in `nextDeadline` when its period is nonzero. A zero period probably means the dial never turns.

The reports from a dial turn go into `pending_`, so they still wait for the bus to be free. Tests should cover three things: each SIGUSR1 flips power once; reports appear at each dial interval; and a zero interval yields none.